Peers have no subscription link today. A client can't be given one stable URL that it re-fetches to pick up its current connection config. The database needs to keep, per peer, a token that can be shown back to the admin and also looked up quickly when a client presents it. It also needs a setting for how often clients should refresh, defaulting to 12 hours. Fresh installs must get the new storage and default. Existing installs must still upgrade cleanly, with the usual pre-migration copies, and the migration tests must describe the new schema.

The migration tests pin the whole schema down by name. `kAllIds` lists every migration id in order, ending at "008_traffic_sample_covering_indexes". The fresh-file test checks the exact set of seeded config rows. The columns test checks each table's columns in order, and the index test lists every named index. So a new migration for subscription tokens changes all four, and the tests should fail until each one is updated. I'm adding "009_peer_subscription_token" to the end of `kAllIds`.

The new table is `peer_subscription_token` with `peer_id,token_ciphertext,token_digest,create_time`. It keeps a ciphertext so the admin can be shown the token again, and a digest so a lookup by presented token doesn't need to decrypt every row. That digest lookup is why `peer_subscription_token_digest_index` joins the expected index list. It follows the existing `peer_secret_digest_index` pattern, which this table's split mirrors. The refresh interval becomes a seeded config row. Unlike the other seeded keys, which start empty, it starts at "12", so the fresh-file expectation gains "SUBSCRIPTION_UPDATE_HOURS=12|SUBSCRIPTION_UPDATE_HOURS". The `create_time`/`update_time` null check stays, so the seeding has to fill both timestamps for the new row too.

The upgrade test is the subtle part. `Pending` currently picks the last three ids with `std::size(kAllIds) - 3 + offset`, which assumes the pending migrations are always the tail of the list. With 009 appended, that arithmetic would point at 007, 008 and 009. The cases in this test, though, are about 006 dropping `HYSTERIA2_CONFIG`, 007 adding `peer_create_time_index`, and 008 after it. In this scenario the installation is treated as already having the subscription-token migration, so the pending three are still 006, 007 and 008. I'll index them directly as `kAllIds[4 + offset]` and leave a comment explaining why the tail arithmetic no longer holds. Keeping the formula and shifting it by one would hide that intent.

Because 009 counts as already applied, the copy taken before 006 now sees five rows in `schema_migrations` instead of four. Those are 000, 001, 004, 005 and 009. That expectation moves to "5" with a comment. The fixture that builds the upgrade starting point probably has to change to match, by recording 009 and creating its table and index. I still need to check how it seeds `schema_migrations`. I also need to confirm that the migration runner applies ids that are missing from the middle, not just those past the highest applied id. If it only looks past the highest id, this scenario would silently skip 006 to 008.

The tests should cover four things. A fresh file records every id, including 009, and has the seeded interval of 12. The new table's columns come in the stated order, and its digest index exists. On upgrade, one copy is made per pending migration, each reflecting the database just before that step. Any other test that counts migrations or copies against `kAllIds` may need a look too, since the array grew by one.